The RGB filter code in the unpacker uses the unqualified name `ptrdiff_t` but never includes the header that declares it. It only builds when some other header happens to pull that name into the global namespace. On a stricter standard library, or after unrelated include cleanups, the file can fail to compile. The file should declare its own dependency and use the name in a portable, standard-conforming way, so that it builds on every supported toolchain without relying on what other headers bring in.

In the `RgbChains` loop, `ptrdiff_t` is used for the remaining count `n`, for `planned` (set to W / 3 when W is a multiple of three, and 0 otherwise), for the SSE2 `step` capped at `RgbPlan::MAX / 3`, and for the loop indices `j` and `j3` in both the planned path and the scalar fallback. The file includes `<cstring>` and the project's endian header, but nothing that guarantees `ptrdiff_t` is declared. Today it works because some included header probably exposes `::ptrdiff_t` as a side effect, which the standard does not promise. `<cstring>` is only required to provide `std::size_t`, and even `<cstddef>` is only guaranteed to put `ptrdiff_t` in namespace `std`.

The fix has two parts. I include `<cstddef>` and spell every use as `std::ptrdiff_t`. Including `<stddef.h>` and keeping the bare name would also work, but the file already uses the C++ `<c...>` headers, so `<cstddef>` fits better. Qualifying the name is what makes it portable. The alternative of a file-wide using-declaration would also avoid the implicit global reliance I want to remove. The nearby `uint32_t`, `uint8_t` and `int32_t` have the same unqualified pattern. Whether their declaring header is already included directly needs a look, but I am keeping this change to `ptrdiff_t`.

The behaviour does not change. The type is identical, so the arithmetic in `n -= step`, the `step > n` clamp and the `int(3 * step)` and `int(j3)` conversions stay exactly as they are. No runtime test is needed beyond the existing filter tests still passing. The useful check is a compile with a standard library that does not leak `::ptrdiff_t`, on both the `KIV_FILTER_X86` path and the non-x86 path, since the SSE2 block is compiled only under that macro.